The colours-and-fonts page of the editor options sheet covers only the editor kinds. The debugger and output windows (Disassembly, Memory, Debug Command, Build Output and the three Serial windows) cannot have their fonts or colours changed there. The disassembly window still paints with fixed colours. Users want these windows listed after the editor kinds on the same page. Picking one should let them set its font and the colours of its own parts. The changes should reach windows already open and windows opened later, and Cancel should leave everything as it was. A way to restore the defaults is also wanted.

The sheet rules already keep a table of editor window kinds (kEditorWindowKinds and its count), and the colours page walks that table. The other windows' settings already sit in a WindowFonts record: the disassembly colours are indexed by kDisSourceText, kDisCodeText, kDisBack, kDisCursorBack and kDisTraceBack, the memory window has text and background, and each serial window has a font, text, background and a placement. Nothing describes these entries to the page, so the page cannot show them. The disassembly view also draws with its own hard-coded QColor constants instead of reading the record.

I will add a second table, kWindowSettingsKinds, in the same style as the editor one. Each row holds the kind's name, an accessor for its font, a flag for whether the kind has colours at all, and a list of elements. Each element has a name, an accessor for its colour, and a flag marking it as a background. The Build Output window gets its flag set false. The accessors are captureless lambdas that take a WindowFonts and return a pointer, so the page can bind them to whatever record it edits.

Command and Output have only a font. I give them a single "Text" element with a null accessor rather than an empty list, so the page still has a row to select. The page must check for null before writing a colour. The three serial kinds share one element list, templated on the serial index, so I don't write the same two lines three times. A small Count helper takes the array by reference, which keeps the counts from drifting away from the lists.

Restoring defaults needs care. Resetting the whole record would also wipe things this page does not own: the function editor, inline asm, symbols, the disassembly and analyser frames, the tool box, the reserved field, and each serial window's placement. RestoreWindowColoursAndFonts therefore builds a fresh WindowFonts, copies those fields over from the old record, and then assigns it back. The serial loop runs to fresh.serial.size(). That assumes serial is a fixed-size array, which it probably is since the record is default-constructed.

Other pieces have to change too. The page has to take a WindowFonts pointer and list these kinds after the editor ones. The disassembly view must take its colours from the record through the kDis* indices, and its fixed constants go. View > Options must push the settings to open windows. A test should check that the seven names appear in order after the editor kinds, and that each element writes its own colour. It should also check that a stored colour shows when its element is chosen. Two more things need covering: that the memory font size shows, and that Cancel leaves the open windows untouched.